The NNTP client type that the synchronisation drives is called `News` and lives in `nntp/news.h`. Inside the nntp code that name is easy to confuse with a news/ folder, and it does not say what the type is: the news transfer control behind the `News1` object on the window. It should be renamed to `Control`, with a matching header, and nothing else about it should change. Every test and helper that builds one, including the peer tests, the TLS tests and the synchronisation helpers, should compile and pass against the new name with the same behaviour.

The client class is declared as `News` in `nntp/news.h`, and its definitions are written `News::Command`, `News::SelectGroup`, `News::FetchArticle`, `News::Opera`, `News::Cae` and so on. It is one NNTP client whose properties are set, whose operations start with `Command` codes, and whose results are read straight away. The name is what bothers me. Within the nntp namespace, `News` reads like the news/ folder rather than a type. I want to call it `Control`, because that is its role on the window, and mention the old naming once in the header comment so nobody has to guess where `News1` came from.

This is a pure rename. The constructor, destructor, the deleted copy operations and every member definition keep their bodies. The header and source move to `nntp/control.h` and its matching source file, and the include in the source follows. I'll also qualify `kLineaMaxima` as `red::kLineaMaxima` in the header comment, since that constant probably belongs to the red namespace and the comment should say so. A `using News = Control` alias would be a gentler option, but it would keep the confusing name alive in both spellings. The class is only used inside the project, so I'd rather change every user at once.

In this peer test file the work is mechanical but wide. The include becomes `nntp/control.h`. `Prepare` takes a `Control&`. Every local `News news;` and `News idle;` becomes `Control`. The `std::function<void(News&)>` in `RefusesBadArgumentsBeforeSendingAnything` and all its lambdas change their parameter type too. I'll keep the variable names `news` and `idle` as they are, so that every call on them stays exactly the same and what the tests check is plainly untouched.

The TLS test file needs the same treatment: include, `Prepare` signature, and each local. The synchronisation test helper is the awkward case, because it already has a free function named `Control(const Peer&)` that returns a shared pointer to the client. Written as `nntp::Control`, the type stays qualified inside that function, so `std::shared_ptr<nntp::Control>` and `std::make_shared<nntp::Control>()` still resolve to the class and not to the helper. That file lives in the outer namespace and doesn't pull `nntp` in, so the names shouldn't collide, but I should check that nothing there does `using namespace nntp`. Any production code that creates the client, probably the window code that owns `News1` and the build files that list `news.h` or its source, also needs a look and an update.

The edge cases are name lookup and leftover references. In files that are inside `tablon::nntp`, a local variable named `news` of type `Control` is fine. I need to make sure no remaining `News` token slips through in a comment that actually names the type, and that the build no longer expects the old file names.

No new behaviour is needed, so the existing tests are the check. They should build against `Control` and pass unchanged. That covers connection faults within the timeout, exact overview lines, the empty-group case with no OVER, bad arguments refused before anything is sent, authentication, compression and TLS. If every one of them still passes with its expectations as they are, the rename changed nothing observable.